The tide times panel at the bottom of the left pane is a fixed 104 pixels tall, which fits a header and four tide rows. On a 25-hour day there are five tides, and the fifth row falls outside the panel. The panel should grow by one row when it holds five entries and shrink back when the list goes back to four or fewer. The ports tree above it and the framed border should move to match, so the whole day's tides are readable without anything overlapping or leaving gaps.

Today the left pane assumes the tide panel's size in three places. OnCreate creates it 104 high. Layout places it at h - 104 and sizes the ports tree to h - 136 when the panel is shown. OnPaint stops the border frame at rc.bottom - 108. The panel itself holds up to kMaxEntries, which is 5, but it draws its grid only down to y = 100. So a fifth entry is stored and has nowhere to go. The real cause is that the height is a constant spread across the parent rather than something the panel reports.

I want the panel to own its height. GetPanelHeight returns HeightFor(m_nCount), which is 24 plus 20 per row, with a minimum of four rows. That gives 104 as before, or 124 with five. The parent then derives every offset from it: top at h - th, ports tree at h - th - 32, frame bottom at rc.bottom - th - 4. These reproduce the old 136 and 108 exactly when th is 104. The creation rect uses HeightFor(0) so it starts at the same 104. I could have the pane poll the count after each update. But the rows change from several callers, such as Clear and AddTime, so the panel tells its parent instead. It sends a WM_COMMAND with a kHeightChanged code, and only when the height actually differs. The pane maps it with ON_CONTROL to OnTideTimesHeight, which calls RecalcLayout. In the panel, the grid loop now runs to y < h so a fifth row gets its line.

One edge case is timing. OnCreate adds sample rows right after the panel is created, while later children may not exist yet. So the handler checks that m_portName has a window before relaying out. m_portName is probably created late in OnCreate, but that ordering still needs a look. The routes tree and GPS positions (146, 114, 118) do not depend on the tide panel and stay as they are. Separately, the height text now uses the user's number format instead of a fixed printf.

Tests should pin down a few things. HeightFor should return 104 for 0 to 4 rows and 124 for 5. Adding the fifth entry should send exactly one notification, and adding the first four should send none. Clear from five should send one. After a fifth entry, the panel top and the ports tree bottom should move up by 20 pixels.